The return-slip window (退库单) and the other posting and correction forms all read the current user, database connection and message texts from one process-wide global state. That makes it impossible to construct them against a test session or a second connection. It also makes the forms' dependencies invisible. The forms should instead work against the session they are opened with. Behaviour for users must stay unchanged: the same checks, the same messages, and the same proxy handling.

Today `FrmPtBACK::CheckInput` reaches into `core::state()` for `curUserId` and into `core::db()` for the connection. It then calls `ui::ShowMsgById` without any context, so message lookup probably goes through the global too. The base `PostingWindow` does the same in `isProxy`, `ShowPartInfo`, `LoadProxyUsers` and the lookups. Because every posting form inherits from it, the global is the root of the coupling. I'm threading a `core::Session&` through the constructors. `PostingWindow` keeps it as `m_session`, so derived forms like this one can use `m_session.db()` and `s.userId()` directly. I chose a reference passed at construction over a setter or a lazily fetched pointer because a form without a session makes no sense. A constructor parameter also forces every call site to be updated, so the compiler catches every missed one. `ShowMsgById` and `LoadCaptions` take the session as well, so their signatures change project-wide.

The logic must not move. A proxy account still returns stock on behalf of whoever is chosen in `Combo2`, and everyone else returns for themselves. A missing last stock-out still shows message 481. The quantity comparison against `*lastOut` stays as it is. Whoever constructs `FrmPtBACK` now has to supply a session, and that still needs a look. Tests should build a window on a stub session and check two things. First, that the proxy branch picks the `Combo2` staff. Second, that a user with no prior stock-out gets 481 and `CheckInput` returns false.